The output options already have a "-stdout" switch, but nothing checks that a writer opened with it actually emits a valid LAS stream on standard output. Piping tools together depends on this path, so it needs coverage that confirms the bytes arrive on descriptor 1, start with the LAS signature, and match the byte count the writer reports.

The existing LASoutputOptions tests exercise file-backed writers, such as OpensLasWriters, but the "-stdout" route is untested. To check it in-process, I plan to flush stdout, dup descriptor 1 to save it, and dup2 a temp file opened with fopen onto descriptor 1. I can fclose the FILE right away because descriptor 1 still refers to the file. Then I open the writer through open_writer with a default LASheader and record the value returned by close_output. After that I reset the writer, flush again, and restore the saved descriptor before any assertion can return early. Otherwise a failing ASSERT would leave gtest's own output going into the file, which is why the opened check is captured in a bool and asserted only after restoring.

The test should pin down that take_arguments consumes exactly one argument for "-stdout". It should also check that the file's size equals the returned byte count and that the first four bytes are "LASF". Redirecting the descriptor is probably simpler than changing how the writer picks its stream. This relies on dup and dup2 being available, which still needs a look on non-POSIX builds.